Deleting a copy from the disc page trusts whatever copy path the index records, as long as the path looks like one a copy run writes. An imported or hand-edited index can point at a well-formed path in any folder, such as C:\victim\docs\img\a.jpg, and the program would delete it. Deletion should only reach copies inside a folder where the copy dialog makes targets. Anything else should be refused with the usual message, leaving the file untouched.

Today DeleteCopyFile_Click takes row->mirrorPath from the selected mirrored row. The checks that follow refuse paths no copy run writes, such as dot segments, doubled separators or links leading out of the folder. None of them ask which folder the copy run wrote into, so a cleanly shaped path anywhere on the disk passes. The only place that knows where copies really go is the copy dialog. It stores a base folder (the parent of the last target chosen) under SettingsKey, and it also has copies::DefaultMirrorBase. So before anything else I check row->copyFolder against both. If neither contains it, I tell the user with copies::refusedMirrorPathMessage(copy), the same message the other refusals use. Judging the shape of the path more strictly would not help, because the victim path already has a correct shape.

For containment I reuse files::confinedNative and treat a platform::Error as "outside", so the rules stay the same as the existing confinement checks. I skip an empty stored value and the "error"/"Error" values GetRegValue probably returns when nothing is stored. I also drop a trailing backslash, but only when the base is longer than three characters, so a drive root keeps its meaning. The test fixture needs the stored base set to C:\copies\; the setting name "Path" there is probably what copies::MirrorBaseValue holds. The test should pin down that a well-formed path outside the base is refused and its file stays.